Importing a Vexto file overwrites data when a borehole index appears more than once. A second record with the same index, in the same file or after an earlier import, writes its values into the rows the borehole already holds, so the first ouvrage is silently corrupted. A record whose index is empty or only blanks is filed under an empty borehole name. Each later ouvrage should be appended after the rows already present, leaving earlier values intact. A record without an index should be refused with a French message that names the file, as the Dravel import now does.

The Vexto reader's record handler looks up the borehole with GetOrCreateSubDir(ForeignBoreholeKey(index, ...)). After that, its Text, Int and Float helpers write every value through SetPathString at the row number the record itself counts from. That row is absolute in the borehole. When a borehole already holds an ouvrage, the new record starts again at row 0 and overwrites the existing values. The index is also never checked, so a blank one becomes an empty key. The Dravel importer has just been fixed for both problems. It now has ForeignRowPlacer, which offsets a row by the row count each table had when the ouvrage first touched it, and DravelRefusal with NoIndex. I want Vexto to behave the same way and use those same pieces rather than a separate mechanism.

All writes already pass through the three helpers, so I route them through one Set. It takes the table as the part of the path before its last backslash and asks the placer for the real row. A path without a backslash gives an empty table, and the placer then adds nothing. For nested paths I still need to check that FindDir accepts a multi-level table name. The placer keeps a reference to the borehole and has no default state, and each record needs a fresh base. So I hold it in a std::optional member and emplace it right after the borehole is found. A second record of the same index then appends after the first.

The index check goes before GetOrCreateSubDir and uses TrimBlanks, so an index made only of blanks also counts as missing. Nothing is created for the refused record. However, the throw ends the read, so earlier records of the same file probably stay imported. ImportVexto catches DravelRefusal and rethrows a std::runtime_error worded like the Dravel message: the file « name » gives an ouvrage without an index and is not imported. ImportVextoBytes itself keeps raising the typed refusal, so tests can check its type.

Tests should cover two records with the same index. The first record's rows must stay as they were, and the second's must appear after them in each table it touches, such as Niveau and Dossier. The root must still hold exactly one borehole. A blank or space-only index must throw DravelRefusal and add no borehole. The exact message from ImportVexto should be checked through a file on disk.